Every Direct3D 9 Present today reads the finished frame back from the GPU and pushes it into the window through the GDI pixel path. The CPU stalls on each frame, even when the window could take the frame straight from the GL. Windows made with GL should get their frames handed over inside the GL, with no read-back. Plain windows should keep the read-back path. Both must show the same picture: whole frames, parts of the back buffer, frames stretched to a larger window, 16-bit back buffers, and destinations smaller than the window. The tests need to prove this.

Right now every present stages the back buffer and reads it back (StageBackBuffer, ReadStaged), then hands the pixels to GDI for the window. That is correct but slow, because the CPU waits on the GPU every frame. Windows the start-up makes after the display is prepared can carry GL. For those, the device can copy its back buffer into the window's own GL back buffer and swap. I'm adding a device path that does this: it looks up the SDL window behind the HWND, checks that the GL can draw into it, and blits. If it can't, it tells the caller so, and the device goes on reading frames back. Its counterpart on the device side is a path that tries the GL hand-over first.

The blit has to match the read-back exactly. The window's rows run bottom-up in GL, so the destination y range is flipped against the drawable height. When the source and destination rectangles differ, the copy stretches with nearest filtering, which is the emulated small screen. A destination smaller than the window needs attention. The read-back leaves pixels outside the destination as they were, but a GL back buffer after a swap holds undefined or stale content. So I clear to black before blitting whenever the destination doesn't cover the whole drawable. The solid-fill shortcut becomes a scissored clear in the colour of the fill. Paced presents flush and wait for the next blank before the swap.

For tests, the existing "presents show clears and what came after them" test becomes parameterised over a GL window and a plain window. PlatformMakeWindowsWithGl is turned on only around CreateWindowExA and reset straight after, so no other window in the suite picks it up. I also reset the call counters after the window exists. The test then checks the counters: every case in a GL window counts as a window present and none as read-backs, and the reverse holds for a plain window. That pins down that the fast path really runs, not just that the pixels happen to be right.

A second test compares the two paths pixel for pixel. For each case it builds the same scene in a plain window and then in a GL window, presents, and reads the window pixels. The cases are a whole 32-bit frame, a 16-bit frame, part of the frame at a destination, a frame stretched twice, and a stretched 16-bit frame. I also assert that a known pixel shows the green rectangle, so two identical blank results can't pass. Outside a partial destination the GL result must be black, and that region is skipped in the comparison.

The 16-bit cases need a tolerance. The GL copy widens 5- and 6-bit channels with rounding, while the read-back repeats their top bits. They can differ by one step, so the per-channel slack is 1 for R5G6B5 and 0 otherwise.

Elsewhere, the prepared-display fixture must reset the GL-window switch on teardown. Its shared-program test now applies only to windows without GL, so its comment needs to say that. It also needs a test that a window made after preparation takes frames from the GL and keeps drawing after that window is destroyed. The first-present warm-up changes too: it should prime the upside-down format copy into the context's own window rather than the staging-texture draw. I include window_internal.h and iterator for std::size in the tests.